Reading a list and saving one each cost more system calls than needed, and a run touches many directories. Every list read first asks the file for its size and allocates a fresh string for it. Every save asks again for the process id and queries the new temporary file's owner and group. Reads and saves should do less work per file, with exactly the same results: the whole content of a list of any size, and a replaced list that keeps its old owner and group.

Today `readFileAt` opens the list, calls fstat to learn whether it is a regular file and how big it is, then reads straight into a growing `std::string`, asking for one byte more than the size so that a short read marks the end. Anything that is not a regular file is read in 64 KiB steps until read returns 0. `replaceFileAt` calls `getpid` on every temporary-name attempt. When the list already existed, it fstats the new file and compares that owner and group with the old ones to decide whether to fchown. `readNames` already keeps a 64 KiB `buffer_` on the object for getdents64.

Lists are small, so the fstat is mostly overhead, and so is the per-call string growth. I will drop the fstat and read first into the same `buffer_` the listing uses, giving it one lazy-allocating helper so both paths share it under a named size constant. A read shorter than the buffer is the end. Only a read that fills it continues: I copy what is there into `data`, then double the string, reading into the new upper half each time, so a large list still takes few reads. Reading a size-query-free file in fixed 64 KiB chunks would also work, but doubling keeps the count of reads and reallocations logarithmic. EINTR just retries with the same target and length. A FIFO now stops at its first short read, which gives what its writer has written so far. I accept that and will note it in the comment.

The boundaries need care. A file of exactly the buffer size fills the first read, so a second read returns 0 and the string is trimmed back to the first size. The same happens at each doubling edge, such as 131072. An empty file gives an empty string from the first read. A directory still fails in read with EISDIR, and a missing name still fails in open.

For saving, the pid, euid and egid never change during a run, since nothing here calls setuid. I will ask for them once and keep them in a static. On Linux a new file belongs to the effective user and group, so the owner check can compare the old stat against those without an fstat of the new file. Under a set-group-ID directory the new file takes the directory's group instead. The old list normally has that group already, so at worst an fchown runs that was not needed, and that is harmless. BSD and macOS give a new file its directory's group, so there I keep the fstat of the new file. The fallback stays as it is: try the old owner and group, then only the group, and ignore a refusal.

The temporary name uses the cached pid, so the names it produces stay the same. `readNames` switches to the shared helper, and the buffer's comment should say that both paths reuse it.

Tests should read files of sizes 0, 1, 65535, 65536, 65537, 131072, 131073 and 200000. Each file gets scattered distinct bytes so that a chunk landing at the wrong offset shows up, not just a wrong length. The EISDIR and ENOENT cases stay. A root-only test, skipped otherwise, should chown the list to each combination of 0 and 65534 for owner and group, replace it, and check that owner, group and content survive. That covers the Linux comparison against the effective ids. The test file needs unistd.h for geteuid.